The plugin can hang when the main thread refreshes the channel routing or imports host channel labels while the audio thread forces a routing rebuild after a format change. Each side ends up holding one lock and waiting on the other's, so neither finishes. Both paths need to be able to run concurrently without waiting on each other forever, and the routing must still end up matching the latest labels. A regression test should cover this.

In updateRouting, the routing parameters are locked first, in the fixed order of the kTypes table. Only afterwards, at the "Rebuild for the present labels" step, is mMutex taken to copy mMainLabels and mSidechainLabels. refreshRouting holds the wrapper mutex around the whole update, so its order is mutex then parameters. A forced update on the audio thread uses the reverse order: parameters then mutex. That inversion can deadlock. importChannelLabels has the same problem: it takes mMutex while already holding the lock on the in-channel-names parameter.

The fix is to enforce one order everywhere: the wrapper mutex is never taken while any parameter lock is held. In updateRouting I copy the two label lists under mMutex before any parameter is locked, then use the copies for the rebuild. In importChannelLabels I copy them before acquiring the CAudioParamLock, then compute the count, the differ flag and the string table from the copies. Copying the lists is cheap. It means a rebuild may use labels that are slightly stale, but the next update corrects that. Holding the mutex longer in updateRouting would instead block the audio thread on the main thread.

The test runs forced updates on one thread while another thread alternates between stereo and six-channel labels, calling refreshRouting and importChannelLabels each round. The stereo labels are set last, so a final forced update must give an in-routing of 1, 2 followed by zeros.